The simulated keyboard keeps every finished mapping transfer for as long as it exists, and each one holds its messages, timestamps and image. A long simulated session can send thousands of transfers, so the record grows without bound. The keyboard should keep only its latest few transfers while still counting every one it finishes. Readers, such as the rig's log, must be able to pick up only the transfers they have not yet seen.

Right now SimKeyboard::finish copies each transfer into a vector that is never trimmed. getFinishedTransferCount returns that vector's size, and SimulatedRig::writeNewEntries walks the vector by index using a size_t cursor. I plan to keep the finished transfers in a deque capped at a fixed number, dropping the oldest, and to keep a separate count of all finished transfers. Each transfer gets a number, 1 for the first finished and 0 while under way. That way a reader can ask for the transfers after a given number instead of indexing into a list whose front keeps moving. getTransfers becomes getTransfersAfter(0). The rig's cursor becomes an int holding the last number it logged. It skips the in-progress transfer, which is numbered 0, and logs a gap line when transfers it never saw have already been dropped. The mapping-header test sends more transfers than the cap, so it has to gather them as they arrive.

My test sends the cap plus five transfers. It should pin down that the count still reports all of them, that exactly the latest cap are kept in order with the right numbers, and that each kept transfer has its own image, with byte number−1 set to FF. It should also check that asking for transfers after sent−2 returns the last two.